Writing a message to a JAM or Hudson area always rewrites the base counter record when the update lock is released, even when the append failed and nothing changed. The two formats also each wrap their append and counter bump in their own way. An append and its counter update should act as one step: counters are written only when they differ from what the file is known to hold, and a record that a failed write may have half-written is written again.

Today `JamArea::WriteMessage` and `HudsonArea::WriteMessage` pass a private `Append()` to `UnderLock`. `Append()` calls `AppendAtEnds` and only bumps the counters on success: active messages and mod counter for JAM, `CountAppended` for Hudson. `BaseUpdateLock::Release` then calls `WriteLeadingRecord` with the counters every time the outermost depth unwinds. So a failed append still costs a counter write, and there is no way to know whether the file already holds the current counters. I plan to have the lock remember what it last stored: a snapshot taken in `Take` and refreshed by a successful `Save`. If a write fails, the stored state becomes unknown, and the next release writes unconditionally. That way a half-written record gets repaired, and unchanged counters are left alone. I add `Checkpoint` and `RestoreCheckpoint` so in-memory counters can probably be wound back when a step fails partway.

Rather than keep two near-identical `Append()` wrappers, I'll move the take, append, count, finish and release sequence into one generic `AppendUnderLock` with `count` and `finish` hooks, and drop `UnderLock`. JAM's `DiscardSpill` becomes the finish hook. Hudson keeps `CommitFile` after a successful return. Both headers lose `Append()`. Tests should pin three things: a failed append leaves the counter record unwritten, a successful one writes it once, and after a failed counter write the next release rewrites it. Nested takes should still write only at the outermost release.